The scripting local server has only ever been tested with one client at a time. Real scripts may run in parallel, and each connection must get back the reply to its own request, never another client's, and must not be dropped or stall when many connections arrive at once. We need coverage that opens a board and then hammers the server from several simultaneous clients, each sending requests whose replies identify the sender. Any mixed-up, missing or failed reply should fail the test.

The current tests drive the server through the `ctl` helper or a Python script, one request after another: driving the board, a stale socket after a kill, a second instance, the Python example. Nothing checks what happens when several connections are open at the same moment. If the server keeps any per-request state outside the individual connection, for example a "current client" or a shared reply buffer, replies could probably go to the wrong socket under load. The server code still needs a look for that. Sequential tests would never expose it.

Spawning `ctl` processes for thousands of requests would be slow and would mostly measure process startup. So I'll use raw `QLocalSocket`s from eight `std::thread`s, each making 500 short connections to the path the `App` helper exposes. Every request is a `run`/`write`/`sget` carrying a unique name like C3R41. The expected reply starts with "x" followed by the hex of that name plus "=", so a reply routed to the wrong client cannot pass by accident. Each socket lives entirely inside its own thread and uses only the blocking `waitFor…` calls, so no event loop is needed there. Failures are counted in a `std::atomic<int>`, and the test compares it to zero after joining all threads.

On edge cases: a connection that fails within 5000 ms counts as wrong rather than being skipped. The reader keeps collecting while the socket stays connected and data arrives, then does one final `readAll` to catch bytes left after the server closes. The board is opened first and must answer "i1\n", as the other tests expect. The new includes for the socket, atomic, thread and vector are needed. Any server fix this exposes will be a separate change.